A shader pass that an older version kept on disk records no cost for the file's frames. Today, in a picture no larger than the one it was checked in, such a shader draws at once, which is fine. In a larger picture, though, it is held back until a frame is drawn in a smaller picture, and in full screen that never happens, so the shader never appears. Instead, it should be checked again at its original check size while the preset keeps drawing, without being called too heavy. The pass should then record a cost, so a light shader draws.

Right now `video_check_held_back` computes `frozen_there` from any kept limit and asks `shader_cost_expected` for the picture's cost. It then holds the shader back when `video_too_heavy_at` says so. By the size rule, when nothing foretells the cost, it holds back only in a picture with more pixels than the check's. A pass remembered from an older version has no cost at all, so `expected` is negative. In a larger picture the shader waits for a frame drawn at a smaller size, and in full screen no such frame ever comes.

My plan is to catch exactly that case: held, not frozen there, no expected cost, a remembered `ok` verdict, not a trial, and no cost from its check. In that case I log why, drop the remembered and kept flags, and clear the cost record. I then start the child again. `start_child` currently always takes the window's rect, so it needs an optional size. I will pass `check.checked` so the new check runs at the size the pass was given and `checked` stays the same afterwards. Rechecking at the window's size would change what the pass means. Simply letting it draw in the large picture would throw away the protection the size rule exists for.

While that check runs, the call should keep returning true so the preset draws. A new `costing` flag in `check_state` carries this: each call polls the check and stays held until it is no longer running, and then falls through to the normal rule with the fresh cost. This path must not go through the held-back reporting, so nothing calls the shader too heavy. I skip the recheck when the file is already built as the external program, because its own frames will supply the cost soon enough. Whether the cost gets stored properly when the verdict comes still needs a look on the saving side.

The test should use aspect 2, draw "plain" once to get a pass at 640x400, zero its `frame_ms`, and save it back. At 640x400 the shader should draw with no recheck message and `frame_ms` still 0. At 1280x800 the test should see the "checked again in one of its check's size" message and a fresh "passed its check" message. It should see nothing reported as held back. The kept entry should still be `ok` at 640x400, with `frame_ms` of at least 1.